Adding a keypic is only possible by dropping files onto the keypic view. Other code that wants to add a picture as a keypic for a folder has no way to do it except duplicating the exact group of events the drop handler publishes. Callers should be able to request the same addition directly and get the same behaviour as a drop.

Right now VeltDropTarget::dropKeypics loops over the dropped files and skips any whose filename already exists as a keypic. For each remaining file it publishes, inside reporting_failures_of, one rms::publish_group call with four events. KeyPicCopySrc and KeyPicDecode carry the source path, and KeyPicCopyDst and KeyPicDecodeShadow carry the current folder. That grouping is the whole definition of "add a keypic", and it lives inside a lambda. Any other caller would have to copy it and keep the event names and their order in sync by hand.

I'll lift the publish into a free function in the morva namespace that takes the picture and folder strings. The header declares it with a comment saying it behaves like a drop, and it includes <string>. I won't make it a member of the drop target, because callers shouldn't need a VeltDropTarget instance. The duplicate-name check and the failure reporting stay in dropKeypics. That means a direct caller gets no skip check and no logging of failures, and probably has to handle both itself. A test should check that the new function publishes the same four events, in the same order, that a drop does.